The paced download benchmark compares the whole child-process wall time, from process start to exit and less only the fixed 500 ms finishing pause, against the physical minimum for a 128 KB transfer. That time also includes the CLI's own startup and teardown, which has nothing to do with download speed. This makes it hard to see how close the transfer itself comes to the 1.15 target. The benchmark should also report the download time with a typical idle process start taken out, and its ratio to the minimum.

Right now, for each of up to three paced runs, the loop runs the download child, subtracts kFinishingPauseMs from its dWallMs and stores the result in paced. The median of paced is then compared against minimum. That figure counts process launch, simulator attach and shutdown. So a "MISSED" can come from fixed startup cost rather than from the transfer. To separate the two, I time an idle invocation of the same CLI against the same sim, the "list" command with the same env, inside each iteration. I collect those times in pacedIdle. I then report the median of paced minus the median of pacedIdle as the download's own time, with its ratio and its met/MISSED verdict.

Running the idle child in the same iteration keeps it under the same conditions as its paired download. I use medians rather than subtracting run by run, which matches how the existing line already handles noise. I keep the existing full-wall line unchanged so the two figures can be read side by side. I leave the idle run's exit status unchecked, since only its timing matters. A failure there would probably show up as a very short time, so I should check whether that is acceptable. This is a report and not a pass/fail gate, because the function still returns 0 either way.